Games hosted from a folder without a saved config have no setting for knock-outs. Shipped and fallback defaults should host games without knock-outs, and that choice should be stored in the config so it can be read and changed like the other options.

Right now kShippedConfig carries sections for shell, the keyboard bindings, player, sound and hud, ending with labels=full. It has no section that says how a hosted game behaves, so the knock-out setting has no default anywhere. The comment says this string is both what the art generator writes as config.cfg and what a folder without one runs with. That makes it the one place a default has to live. Putting a fallback value in the reading code instead would let the shipped file and the in-memory default drift apart. It would also mean a first save, which writes the string out whole, writes the key only when it is the one changed.

I am appending a [game] section with knockouts=0 and updating the comment to match. Other code probably still needs work: the list of sections and keys the game uses below this string needs an entry for game/knockouts, and the hosting code has to read it. What happens when the key is missing from an older config.cfg also needs a look. Missing keys yield kSettingMissingText, "error", which should not be taken as knock-outs on. A test should check that the built-in config reads knockouts as 0. It should also check that a first save writes the [game] section alongside the changed key.